While the diffusion amount is 0 the six allpass stages still run sample by sample on both channels. They have to keep running, because a stage that is switched in must carry on from what it has been hearing. But nothing of theirs reaches the output, so that per-sample cost is wasted. I want the chain to do this work much more cheaply while diffusion stays out for whole blocks. When diffusion is turned up, the output must match a chain that ran on every sample exactly, bit for bit. The audio thread must still never allocate.

Today `DiffusionChain::Run` walks all six stages for every sample. Each stage reads the left and right delayed samples from a ring that holds both channels interleaved side by side, at indices 2×pos and 2×pos+1. It computes the allpass with `kAllpassGain` on both lanes at once and stores the sanitized result at the shared write position. The stage output is mixed in by amount × stageActive[j]. When amount is 0, that mix leaves x untouched, so every stage simply hears the chain's input. The stages still have to be written, but the work is a serial loop of six stages per sample with scattered interleaved loads. That is expensive for something inaudible.

The observation I want to use is this. With amount 0 throughout, each stage and channel is an independent allpass driven by one known input sequence. That means I can defer the work and then run it along time instead of across channels. I add `Hold`, which records the input sample into fixed member buffers and returns it unchanged, and `CatchUp`, which later runs each stage and channel straight through the held samples. To make one channel's history contiguous, I change the ring layout from interleaved to one ring per stage and channel: left at the stage's base and right at base + ringLength_. `Run` then indexes the two separate rings. With contiguous samples, two neighbouring time steps fit in one StereoVector.

Processing two samples of one channel together is only correct if neither depends on the other. That holds when every delay is at least 2. `Resize` therefore clamps each delay with max(DelayFor(...), 2). `DelayFor` gives far more than that at real rates, so the clamp only guards the assumption. I factor the allpass into a private `Allpass` helper, used by both `Run` and the catch-up path. Both paths then do identical arithmetic, and the result can be bit-exact rather than merely close. `kAllpassGain` can move to private alongside it.

I rejected skipping the stages entirely while they are out, because that breaks the existing guarantee that switched-in stages continue from what they heard. I also rejected a growable history, because that would allocate on the audio thread. Instead the buffer has a fixed capacity of 512 samples. When `Hold` fills it, `Hold` catches up itself. `Run` also catches up first if anything is pending, so mixing diffusion back in never reads stale rings. `Clear` must reset the held count. With no rings, `CatchUp` just drops the count. The header comment changes to match: Run is no longer strictly constant time, since it may catch up, but it still does not allocate.

The edge cases are in `CatchUpChannel`. It splits the held run into pieces where neither the write nor the read position wraps, so the pointer arithmetic inside a piece is linear. Each piece does pairs, plus a single tail sample computed with `Both` when the piece length is odd. After all stages, position_ advances by count, masked. The caller side, probably the wet chain's block setup, needs a look. It has to decide when a whole block has amount 0, call `Hold` instead of `Run` on those samples, and likely call `CatchUp` after the block. It should probably do this only on the fast math path, the way the input route and band shortcuts now key off settled weights.

The test should run two wet chains side by side. One uses the fast path and the other the reference path with stages run every sample, both starting with diffusion at 0 and every stage active. The block sizes are 37, 512, 1300 and 5. These cover odd tails, exactly the capacity, a block past the capacity that catches up mid-way, and ring wrap. The test then turns diffusion up to 80 for 4800 samples and asserts that every output sample is exactly equal on both channels.